"Delete all messages" and "Delete all contacts" now ask for confirmation before they wipe the phone. The stylus menu-command tests still expect these commands to go straight to the progress dialog. They need to be brought up to date. Each test should see the question come up as a real box on screen, answer Yes with the stylus, and only then expect the usual progress and result texts. That way the tests cover the confirmation a user actually faces, and a missing box gets caught rather than auto-answered.

Today both stylus tests choose "Delete all messages" and "Delete all contacts" from the phone menu. They then go directly to FinishProgress and expect "Deleted all messages." and "Upload complete." respectively. Those commands now go through KvAskL first and return KErrCancel if the user declines, so there is a box between the menu choice and the progress dialog.

In unattended runs, the KORVANET_MESSAGEBOX environment setting probably answers every box with OK. In that mode the tests would pass without the question ever being seen. I want these two tests to exercise the real box. Each one calls RealBoxes() before starting the phone and the program. After the menu choice, it calls Answer(true), which waits for a visible KvMessageBox, taps Yes, and waits for the box to close. I expect Answer not to return "<no box>". That catches a regression where the question disappears. It does not assert the exact wording, which keeps the contacts test from depending on the count the last download found. It also keeps wording changes from breaking either test.

The existing FinishProgress expectations stay as they are, so the tests also confirm that answering Yes still runs the same deletion. One point to watch: Answer can also return "<box stayed>" if the tap misses the Yes button. That would pass the NE check, but the following FinishProgress would probably fail in that case, so the test still fails. A test for the No path would be worth adding later, but it is not needed here.